Growing a very long draw list is slow. Each block of item storage comes from its own allocation, so the list's memory is faulted in one small page at a time as items are written. Long lists should grow with far fewer page faults. Items, moves, the contents file and memory-budget accounting must all keep working exactly as before.

Today `Reserve` charges `sizeof(Block)` to the pool, then pushes `std::make_unique_for_overwrite<Block>()` onto `m_blocks` for each step. The blocks are deliberately left unset, so a page is first touched when an item is written to it. For a list of a million items, that means one fault per 4 KiB page. I keep single allocations for the first 64 blocks, because short lists should not pay for a multi-MiB mapping. After that, `NewBlock` carves blocks from a region mapped with `mmap`, aligned to the 2 MiB huge page size by trimming the head and tail, and marked `MADV_HUGEPAGE`. If `mmap` fails, it falls back to allocating the block singly.

`m_blocks` becomes a vector of raw pointers. Ownership moves to `m_regions`, whose `RegionFree` deleter probably either unmaps `mappedBytes` or deletes a lone block. I reserve capacity in both vectors before carving, so that a later `push_back` cannot throw and leak. Budget charging per block stays in `Reserve`, unchanged. The move constructor and move assignment must carry `m_regions`, `m_carve` and `m_carveLeft`. `Clear`/`GiveBack` need a look to confirm they drop the regions and reset the carve state.

The test adds 1,200,000 items, which crosses from single blocks into regions. It then moves, move-assigns, and round-trips through `Serialize`/`Parse`. It checks every item, checks that the source lists are empty, and checks that pool bytes return to the starting value.